Receiving at high rates works poorly when the program asks for a small input queue. The port reads the device no further ahead than that queue, so the kernel hands bytes over in small pieces. Each piece costs a pass of the event loop, and the program gets only one notification per pass. During a flood, other events wait behind the port. A quiet port also keeps its wake-up timer running for an extra pass. The program should still see a queue of exactly the size it asked for, and the port should read from the device in large pieces. A reader that falls behind should hold the device back rather than lose bytes. During a flood, one pass should deliver several notifications but stop in time for input events, and an idle port should cost nothing.

Today `openDevice` sets QSerialPort's read buffer to `request.inputQueueSize`, so that buffer is the program's input queue. `queued()` returns `device_.bytesAvailable()`, and `take()` reads straight from the device, or from `leftover_` once the device is lost. Every `readyRead` calls `wantReceive()`. `timerEvent` keeps the zero-interval timer for one idle pass, tracked by `idlePassSpent_`, before it disarms. The comment explains that arming anew allocates. With a queue of a few hundred bytes, QSerialPort stops reading as soon as that much is buffered. So the kernel's data trickles in at queue size per pass, and the program is notified once per pass.

I want the read buffer to be a read-ahead, separate from the queue the program sees. I could simply enlarge the read buffer. But then `GetInQLen` would report far more than the queue the program configured, and the program's idea of its queue would break. Instead, the read buffer grows to `READ_AHEAD_BYTES`, or to the input queue size if that is larger. An `InputQueue` member capped at `request.inputQueueSize` sits in front of it, and `topUp()` moves bytes into it as room appears. `queued()` and `take()` top up first, and `take()` tops up again after taking. When the read-ahead is full, QSerialPort stops reading, so back-pressure still reaches the kernel and nothing is dropped. `readyRead` goes to `onBytesRead()`. That calls `wantReceive()` only if bytes actually moved into the queue: with the queue full, they wait unannounced. `setCallback` checks `queued()` instead of `bytesAvailable()`. `readAhead()` exposes how much is waiting behind the queue.

The per-pass limit is a time budget, `RECEIVE_SLICE_NS`. `deliverReceived` keeps notifying while the program takes bytes, and stops once the slice is spent. `handOverLeftover()` probably covers the lost-device case within the same loop. I am dropping the idle pass. The timer stays armed while the program keeps taking, and it goes on the first pass with nothing due. The cost I weighed against posting an event per wake-up is the two system calls of waking the loop, not the allocation.

On loss, `leftover_` takes `readAll()` of the read-ahead. The input queue keeps what it already holds, and `topUp()` then fills it from `leftover_`, so the order of bytes is preserved. `take()` returns -1 only when topping up fails and the queue is already empty. That keeps an error from hiding bytes the program still has coming. `timerEvent`'s remaining logic for doubt and nested callbacks should stay as it is, though I still need to check `deliverReceived`'s interplay with `callbackRunning()`.

A test on real pseudo-terminals should do the following:
- Open a port with a 512-byte queue and a callback that takes 170 bytes per notification.
- Check that `GetInQLen` never exceeds 512 while the read-ahead grows past it.
- Check that a long pattern stream arrives byte-exact, even when the reader pauses for a while.
- Check that several notifications occur per pass, yet a timer or posted event still runs during a flood when each callback does some work.
- Check that a quiet port stops waking the loop.